The tesselator mishandles outlines whose points sit on a coarse integer grid. Such outlines have repeated points, vertices lying on other edges, and collinear or overlapping edges. The sweep can stall with "can not compare" chains, or it puts crossings in the wrong places. These outlines should fill the same way GLU fills them.

Prepare shifts tied and nearly tied coordinates apart along X and Y so that no two vertices share a coordinate. Once that is done, points lying on lattice lines still stay on lines through other points. A vertex can sit exactly on another ring's edge, and two edges can overlap. The sweep cannot order those cases. I want to add a small deterministic jitter in breakTies, derived from a splitmix64 hash of the index plus a salt that differs per axis. Neighbours are then at least 15/16 of a step apart, so a quarter-step jitter keeps the sort order. Each jitter is mirrored into Offset, so the unshifted point can still be recovered. I use a hash rather than a random generator so runs repeat exactly.

SplitAtCrossing then has to decide where a crossing that exists only because of the shifts goes back to. Its default becomes the point at bestT on the unshifted edge, and the exact line crossing overrides it when it falls inside both edges within the slack. The test needs a helper that draws n lattice points from a grid, here 10 by 10. It runs seeds 1 to 60 with between 4 and 12 points and compares the fill against GLU.